Pixel-to-pixel collision checks in the broad phase are slow when many pixel colliders overlap. Each candidate pair redoes the same per-sprite work: global bounds, inverse transform, and the mask's opaque box. Each collider's side should be worked out once per frame, so frames with crowded pixel sprites stay cheap and still give the same answers.

Right now TestShapes handles a Pixel–Pixel pair by calling PixelsOverlap with both sprites, masks and opaque bounds. That overload derives everything per call. It takes the sprite's global bounds to whole pixels, and Narrow transforms the four corners of the opaque rectangle through the sprite's matrix to build a widened world box. A collider paired with k others pays for this k times. I want to compute this side once in Bound, which already visits every entry each Detect. So Bound stops being const and appends a PixelView to a new views vector, and the entry records its index. A collider without a mask gets an empty view. The vector is cleared each Detect and kept between frames so that a settled world allocates nothing.

Computing the view once rather than caching on the component keeps it valid, because sprites move between frames. The pair test must match the old answer, so a test should compare the prepared path against the sprite-based PixelsOverlap. It should cover a missing mask, a fully transparent mask, rotated and scaled sprites, and huge or NaN bounds. Those bounds now clamp to whole pixels instead of overflowing. I am also keeping a reusable found buffer, sized to cell items plus entries, to bound each entry's partners.